When an Illustrator file is really a PDF and its metadata lists no fonts, the document facts just report the font list as unknown and leave the page count empty. Users want the fonts the PDF's pages actually use, with whether each is embedded, and the page count wherever the PDF engine can read them.

This header already declares the facts appenders for the picture and for preflight. Elsewhere, missing lists are starting to come out as null instead of an empty array, so that unknown is no longer shown as none. For an Illustrator file whose bytes are PDF, the metadata often holds no font list. In that case "fonts" stays null, and "pageCount" stays null too, even though the PDF engine could answer both. The text printer already hints at this with "count needs --picture". I want two declarations. One tells whether a document is one the engine draws. The other fills "fonts" and "fontFaces" records, each with "embedded", and fills "pageCount", but only where those keys are null.

I want to fill only the null keys, never overwrite them, because a font list from the metadata is what the author wrote and it should win. Non-Illustrator files and Illustrator files without a PDF header should be left alone. When the picture is drawn in the same run, its facts should probably do the same filling. Tests should check three things: an Illustrator PDF with no metadata fonts gets engine fonts with "embedded"; an existing list stays untouched; and an EPS keeps null.